The new hidden-lines choice (off, dashed or grey) for line drawings is not remembered with the document. After it is set in the export dialog, saving and reopening the scene brings it back to off. It should be stored and restored with the other line settings. A stored value that names no known mode should load as off rather than as some garbage mode.

LoadSettingsFrom and SaveSettingsTo copy each line-style field between ExportSettings and the document's stored container. Examples are line width, coplanar-edge skipping, contours, colour and brightness. LineStyle now carries hiddenLines, but neither function touches it, so a round trip always yields the default kHiddenLinesOff. I'll add a stored key, kSettingsHiddenLines. I'll save it with SetInt next to the contours entry and read it back with GetInt, using the current value as the fallback, the same way the other fields do.

Contours are stored as one of two constants and compared on load, so any odd value just becomes mesh. Hidden lines has three modes, so a plain comparison won't do. I'll pass the loaded integer through ValidHiddenLines, which maps anything outside off, dashed and grey to off. Old or corrupted documents then can't carry a meaningless mode into the renderer. A test should save each of the three modes and a few invalid values, such as 0, 10034 and -1, then check that the modes survive and the invalid values load as off. The full round-trip test should also cover grey.